Saving a results page's report can save a half-written or empty text. Page builds now proceed in steps and let events through between them, so a save requested while the page is still being built reads whatever the view holds at that moment. Saving should wait until the page's report is complete, so the saved file always matches the finished page.

Separately, listing a large output folder by base name is slower than it needs to be.

Right now doSave takes the current page, reads page->text() straight away (when savesReport() is true), and passes it to saveTextAs. That was fine when a build ran in one go. Builds now yield between steps, and the CJS page, for one, can give way and stay stale and empty. So an immediate read can capture a partial report. I'll make the save wait on the page. ResultsPage gains whenBuilt, which forwards to the build scheduler's whenIdle for that page. The save body then runs inside that callback, so the text is read only once the build has finished. The lambda captures `this` and `page`. Page objects presumably live as long as the manager, but that still needs a look. The group combo's current text is read when the callback runs, not when the user clicks save. A test should check that a save requested during a build writes the complete report. Whether a waiting save keeps the build from giving way is probably up to the page; CJS only holds its build for exports.

In listBaseNames, the directory listing gets sorted and then the collected names are sorted again at the end. I'll request QDir::Unsorted for the listing and leave the final sort to determine the order.